The plot readout tests fail whenever the test machine's locale uses something other than a period as the decimal separator, such as a comma. They hard-code expected values like "50.00 V", but the readout formats numbers with the current locale. The tests should pass in any locale and still check the same values, so that non-English developers and CI runners get reliable results.

In `readout`, the time line is already parsed locale-aware: it goes through `QLocale().toDouble` and is compared to `key` within a tolerance. The remaining lines, though, are compared directly against `values`, which are written with '.'. `readoutWhileRecording` looks for the literal "\nU1  50.00 V\n". The readout label probably formats through `QLocale`, so under a comma locale it shows "50,00" and both checks fail even though the widget is right. Forcing the C locale in the test would also work, but then the locale-specific formatting would never be exercised.

I'll make the expected strings follow the locale instead. For `readout` I'll replace "." with `QLocale().decimalPoint()` in `values` just before the `QCOMPARE`. That assumes the expected entries contain no periods other than decimal points, which I still need to check against how `values` is built. I am not touching group separators; that is probably fine for values this small. For `readoutWhileRecording` I'll build the expected substring with `QLocale().toString(50.0, 'f', 2)`, so it pins exactly two decimals and the "U1" label with its spacing.